The send scheduler and the handshake still expose public handlers named Timer2_Timer, Timer3_Timer, Timer4_Timer and Timer1_Timer. These names say which timer fires, not what a tick does. They should be private or renamed for what they do, so that outside code cannot drive the timers directly.

Today the SendScheduler constructor registers lambdas that call three public members. Timer2_Timer and Timer3_Timer only forward to tick with their owner, timer and timeout title ("提示2" and "提示3"). Timer4_Timer runs bulkImportTick if it is set and otherwise disables timer4. The two forwarders add nothing, so I can have the lambdas call tick directly and drop them. The Timer4 body has real logic of its own, ending the import when a panel command has taken its place, so I keep it as a private importTick. I keep tick private and make importTick private too, because bulkImportTick stays the only public hook the import uses.

Handshake's Timer1_Timer becomes probeTick. It stays public for now, and I still need to look for callers elsewhere. Tests that called the old names must now fire the timers instead, and should pin down that timer4 disables itself when bulkImportTick is unset.